Large pitch-bend sums, such as a big note bend plus detune, should always end up pinned to 0 or 16383, with no chance of wrapping on the way. The bend-as-written rule is also small enough to live next to its description in the class declaration.

Today BendValue takes an int64_t, clamps it with ClampInt to 0..16383, then rounds down to a multiple of 128 when Tracks.BendResolution is set. UpdatePitchBend builds its bend as an int64_t sum of the pitch-bend value and NoteBend, plus detune. So the clamp has to work on the full 64-bit value. I still need to check ClampInt's parameter types. If it takes int, a large value is probably narrowed before clamping and could come back inside the range or on the wrong side. Using std::clamp<int64_t> removes that doubt: the clamp runs at 64 bits, and the cast to int only happens once the value is known to be in range. That means adding <algorithm>.

The function is tiny and self-contained, so I'll define it inline in the header under its doc comment and delete the out-of-line definition. Callers keep the same signature. A test should cover negative input giving 0, values above 16383 giving 16383, values beyond the int range at both ends, and 16383 with BendResolution giving 16256 (127 times 128).